The backup benchmark keeps only the best time of each side across its runs and compares those two. On a shared machine the fastest bare run and the fastest routine run can come from different moments under different load, so the reported overhead of the backup routine over the bare tools (pg_dump -Fc, pg_dumpall -g, 7za a, 7za t) is noise. It should report a figure that only compares runs made side by side, the way the restore benchmark already does, and the second argument should be read and documented as a count of pairs.

Right now the backup bench calls the shared `mejores` helper. For `corrida.vueltas` iterations it runs the bare tools and the routine in alternating order. It keeps the minimum routine time and the bare result with the lowest `total()`, and then `informarRazon` divides one by the other. Those two minima can come from different iterations. On a shared machine, one quiet moment on either side skews the ratio, so the overhead figure says little. The restore bench already measures this another way. It times each pair of runs back to back with the order alternating, and it reports the median of the per-pair ratios.

I'll move the backup bench onto the same `medianaDePares` path and pass it a lambda for the bare side. `medianaDePares` presumably wants a plain number of seconds from each side. So the lambda runs `herramientas`, records each part (dump, roles, pack, test) in its own vector, and returns `d.total()`. After the runs I print the median of each part with `mediana`, so a slow tool still shows up. The headline is then "RATIO" with the median pair ratio. I won't keep `mejores` with a median bolted on, because that still breaks the pairing. Once nothing uses `mejores` and `informarRazon`, I'll delete both from the shared header. I'll also update that header's comment, this file's usage line, and the `Corrida` usage string to say "pairs" rather than "runs".

Some edge cases. The part vectors are filled inside the lambda, so they hold exactly one entry per pair. `mediana` of an empty vector has its own guard. It can only be hit if `vueltas` is zero, and how that case is handled in `medianaDePares` and `Corrida`'s parsing still needs a look. The median of each part is taken separately, so the four medians need not add up to the bare total of any one run. The output line says "medians" so no one reads them as a sum. The archive-size line stays as it is. It reads `kit.zip`, which the last routine run leaves behind.

This is a benchmark, not a unit-tested path. The checks are that it builds after the helpers are removed and that nothing else still uses `mejores` or `informarRazon`. I also need to confirm that a run prints one ratio per pair and a RATIO line whose median is stable across invocations.